The rule that a translated one-line label first widens into the free room on its row, and only then is drawn smaller, is checked only indirectly. The check sits inside a slow test that plays several months on the board in every language, and it only asserts that no board label ended up smaller. Nothing states where a label is allowed to grow: up to a neighbour, inside its group box's line, or not at all when a control touches it. I want a quick, self-contained test of that rule that does not depend on any real game window or real translation.

Today this rule is covered only by the language-parameterised windows test, `TheMenuWindowsAndTheBoardWithAMonthsLog`. For every non-source language it walks the board's labels and expects each non-wrapping one to keep the view's pixel size. That proves the board happens to have room. It does not prove where the room ends. A label that spilled over a neighbour or past its group box's frame would pass that label check, because only the font is looked at there. The test also needs the board, three played months and every translation. That test now goes away, and the menu windows and the board are left to the X desktop test, so the rule needs a home of its own.

I'll put it in this unit-test file as a `ControlSet` test built from a small template parsed by `ParseDialogTemplate`. The template is a group box holding labels placed to cover each boundary:
- Label 3 has button B further along its row, so it should stop at B's left edge.
- Label 5 has nothing beside it, so it should stop at the group box's right edge less 3 px, the inset for the box's line.
- Label 6 has button C starting exactly where it ends, so it gets no room.
- Label 9 is right-aligned, with button D ending exactly where the label begins, so it must not grow leftwards either.

For each of these four cases I expect the x position and right edge to be exactly the computed ones. I also expect the font's pixel size to drop below the host's, since their text still does not fit.

The texts have to be too long for each room without depending on a translation catalogue. I'll generate them from the host's own font metrics, set up with `DialogFont(DialogFace(), pointSize)`. Letters are appended until the advance exceeds 11/10 of the room. Working the expected edges out with `DialogUnitsToPixels` keeps the test independent of the screen's scale.

A fifth label, label 1, is the positive case. Its text is sized to about one and a half times its own width, and button A sits far along the row. It must keep its x, grow past its drawn end, stay strictly short of A, and keep the full pixel size. So a label takes only the room it needs and is not shrunk when the room suffices.

The widening applies only to translations. I'll switch to "en" with `UseLanguage` before `Build` and switch back to `kSourceLanguage` right after, so later tests are not affected. The first switch is asserted, because if it silently failed the labels would never widen and the test would fail for the wrong reason.

This file should no longer reach into the game's windows. So `EveryTypedIdIsInItsTemplateAsThatType`, which builds a `TemplateDialog` for the board and each dialog, leaves it, together with the `ui/` headers and the widget, `QTest`, list box, picture, multi-line edit and template headers that only that test used. Whether that typed-id check is still carried somewhere else needs a look before I drop it. `platform/translation.h` comes in for `UseLanguage` and `kSourceLanguage`.

Alongside this, the window-fit helpers gain a shared on-screen check. It waits for the frame to land inside the available geometry, so the windows test and the X desktop test can use one definition of "inside the screen".